Settings files and the secrets key file are each written in their own place with QSaveFile, one call at a time, and each does it slightly differently. I want every file that must never be left half-written to go through one shared atomic-write path. A failure should still raise the same "设置文件无法写入" error for settings files.

Right now TIniIo::save builds the data and then opens a QSaveFile on m_path. It writes the data, checks the byte count and commits. TIniIo::createEmpty does the same with no data, making an empty file after mkpath. The key loader in Secrets does it a third time and also sets owner-only permissions before writing. That is three copies of one open/write/commit pattern, and each checks for failure on its own. I'll move the pattern into one helper, writeFileAtomically(path, data, optional permissions), in a new AtomicFile header, and have all three places call it. I don't wrap QSaveFile in a class, because none of the callers need anything past a single yes-or-no result.

For the settings file, both call sites keep their IniError message and path formatting as they are. createEmpty passes an empty byte array. The helper has to treat a zero-length write as success, not as a short write, and still commit the file. The permissions argument only matters for the key file. A test should check three things: save replaces the file's contents completely, createEmpty leaves behind a zero-byte file, and a path that can't be written still throws IniError.